Small helpers are copied across several source files: the check for whether two paths name the same file, the HEC-RAS file-dialog filter, and the space-trimming of typed text. The copies can drift apart, which would make the commands behave differently on the same input. Each helper should exist in one place and be shared, with behaviour unchanged.

In this file, `ReadCapacityTexts` splits the H-Q chart's distance-stake text on commas. It trims each piece with a private `Trimmed`, which strips leading and trailing ASCII spaces and returns an empty string when the piece is all spaces. The model layer probably already offers `TrimmedText` in `model/survey_extras.h`. I'll include that header, delete the local copy and call `TrimmedText` instead. Before doing so I still need to confirm it trims exactly the same way: plain spaces only, not tabs, and an empty result for a blank piece. `Blank` stays local because nothing replaces it.

Exact equivalence matters because the trimmed piece is what `ReadNumberText` parses. It is also the text quoted in `NotANumberMessage`, so a different trim would change both the accepted input and the error wording. The input has already been through `AsciiNumberText`, so full-width spaces are probably converted before trimming. A test should parse something like "1.5, 2 ,3". It should also check that an empty piece between commas is still rejected with the message quoting the empty text.